In the frame view, a viewer cannot search the frame's text. The only way to find a word is to scan the screen by eye, and that is slow on busy or large frames. Add less/vi-style search keys: "/" prompts for text and jumps to a match, and "n" and "N" go to the next and previous match. Matches should be highlighted, and the result should be reported on the status line.

Right now handleKey maps each key to a Command and dispatches it: file stepping, the info panel, panning. Nothing lets the user look for text. The main loop clears statusMessage and infoShown on every key press. It then redraws the file line, the frame view, the optional info panel and the status line. I'll add Find, FindNext and FindPrevious to the Command enum and bind them to '/', 'n' and 'N' in commandFor. I'll keep one frameFind object at file scope, alongside the other viewer state. "/" calls promptForFind, which the playback I/O also uses for its askFind. If the user cancels, nothing happens. Otherwise find's result goes into statusMessage, so feedback follows the existing rule that it lasts until the next key. "n" and "N" call again with a direction flag.

Highlighting has to survive the clearScreen/drawFrameView redraw. So markMatches runs after the frame is drawn and before the info panel, which keeps the panel on top. keyPressed is called next to the other per-key resets, probably so the highlight clears the same way the status message does. Tests should cover: "n"/"N" before any search, a cancelled prompt, no match, wrap-around in both directions, and matches that are off-screen after panning. Also check that the 'n' and 'N' bindings collide with no existing key.